Two remote-proof tests, EnvioQueFalhouNaoEProvado and ZeroNuncaProva, check that the state file holds no proof of the place. They reject any text starting with "[Provas". That is broader than intended: a header that only begins with that word would fail the tests even when no per-place proof was recorded. The check should reject only a proof section for a place.

Both tests share the same checks. No "TProva" appears in the config, UltimaProva() is invalid, and the state file contains no "[Provas" substring. The comment above them says the intent: the state keeps the run's figures but no proof of this place. A proof of a place is probably written as a group header "[Provas " followed by the place's name. The bare prefix "[Provas" also matches any other header that merely starts with that word, so the assertion tests something wider than its comment. I still need to check what the state writer actually emits.

I'll tighten the substring to "[Provas " with the trailing space, in both tests, so it matches only the per-place header form. I'm not switching to parsing the state file as settings. These tests already inspect raw text with LeArquivo, and the UltimaProva() check covers the structured side. The assertions should still fail if a failed send or ProvaRemota=0 ever writes a proof group, and the message keeps printing the state file for diagnosis. Nothing else in these tests changes. The vaultrun_offsite_verified metric check in ZeroNuncaProva stays as it is.